Today the helper that turns a wide path into a multibyte path allows only one byte per code unit. Any path that needs more bytes than it has characters is refused, for example non-ASCII names in a UTF-8 locale. That is right for operations bound to the one-byte rule, but it is wrong for loading and saving XML files and for ReplaceFileContent. Those operations should accept such paths and open the file they name.

At present CWMultiBytePath measures the path with wcslen, allocates units + 1 bytes and hands that count to ConvertWidePath as the limit. A path whose multibyte form is longer than its code-unit count therefore fails to convert, and Get() returns null. The cause is the fixed sizing rule. Changing the rule for everyone would break callers that depend on the refusal, so I keep the one-argument constructor as it is and make it delegate to a new two-argument form. It passes path ? wcslen(path) : 0, which keeps the null case null.

The new form takes an explicit limit, or a sentinel CW_PATH_WHOLE meaning "size to the whole multibyte form". For the sentinel I ask wcstombs(nullptr, path, 0) for the length. If it returns (size_t)-1, some character is not representable and I return with Get() null. Otherwise I allocate limit + 1 bytes and convert with that limit. A plain caller-supplied limit still refuses longer results. I still need to check that the XML file functions and ReplaceFileContent switch to the whole form. Tests should show that a non-ASCII path converts under a UTF-8 locale with the whole form but is refused by the one-argument form, and that null and unrepresentable paths give null.